The SIMD path in scale_words reinterprets pairs of 16-bit words as 32-bit lanes. It silently assumes that word 2i is the low half of lane i, which holds only on little-endian targets. A big-endian build would compile and then scale samples wrongly without any warning. The build should refuse such a target, so the assumption is visible and enforced. The comment over the Lanes type should also read more clearly.

scale_words loads int16 words eight at a time into a Pairs vector of four int32 lanes and splits each lane into its two words. That split only gives words in order if the first word of each pair sits in the lower half of the lane, which means little-endian memory. On the x86-64 baseline the comments mention, this is always true. Nothing in the code states it, though, and on a big-endian host the two words in each lane would swap with no error. I want a compile-time failure rather than a runtime byte swap or a second code path. The function exists for speed, and handling a target we never ship to would only add untested code. A static_assert on std::endian::native == std::endian::little inside scale_words puts the check right next to the reinterpretation. Its message should say that word 2i is the lower half of lane i. That needs the <bit> header and C++20, which the build probably already uses, but I should confirm. The scalar tail loop does not depend on byte order.

I am also rewording the comment above Lanes into shorter sentences, using the past tense for the measured cost. Behaviour does not change, so the existing scale_words tests should still pass. One of them should cover n above and below multiples of 8, so both the vector path and the scalar tail are checked against plain scalar scaling.